When the console runs a query against a remote database, every query's rows are read whole, up to a bound, and kept. A large read-only result is therefore held in memory and cut off at that bound. It also cannot be sorted or filtered the way a table's rows can. For a last query that only reads, the console should instead keep just its first page and fetch later pages from the server as they are scrolled to, with sorting and filtering available. The console should also be able to tell when a run leaves a transaction open, and to commit it.

Right now `queryResultOf` marks every statement's result `stored = true`, and `runConsole` sets `storedRows` to the shown query's `rowsReturned`. A result that only reads is treated the same as one that changed data: its rows are kept, `complete` is false when they were cut, and nothing can re-read them. The run statement already tells me whether it is browsable. So `stored` becomes `!statement.browsable`. Since `result.shown` is the last query, only that one can go unstored. `storedRows` becomes -1 when the shown query is not stored, and `sortable` is set when it is not stored. That way the view knows to page and sort through a source rather than over kept rows.

The source itself is `querySource`. It hands off to `RemoteRowSource::ofQuery`, which wraps the SQL through `QueryRows` with columns renamed by position. It then arranges filter and order the same way a sorted or filtered view is paged, by position with a limit and an offset. I prefer re-running the query per page over caching more rows. That keeps memory flat and reuses the paging the table source already has. The cost is that the query runs again for each page, which is only reasonable because it only reads. Statements that change data must still be stored, or running them again would repeat their effects.

Because the console can leave a transaction open, a re-run query could see uncommitted state or block others. So I expose `inTransaction`, report `transactionOpen` in the outcome, and add `commit`, which sends COMMIT and returns the SQLite code and message. The UI side that offers the commit and builds the source still needs a look. Tests should pin down several things: a final SELECT comes back unstored with storedRows -1 and sortable set; a statement before it stays stored; querySource pages, sorts and filters correctly; and transactionOpen turns true after BEGIN and false after commit.